If a quit is requested again while the app is already quitting, it should change nothing. Today, when a sheet's save fails on the way out, its error message box can be dismissed early or have its quit cut short by that second request. The box should stay up until the user answers it, and the quit should then finish normally: every window closed, preferences saved, nothing left over. Users who press quit twice, or whose session ends mid-quit, should not lose the save error or get a half-finished shutdown.

EndOfSession::quit walks the open sheets and saves each one. The existing test checks that a typed amount is saved, that Quit::hasQuit becomes true, and that the preferences file starts with "#AccountNum 2\n". What is not pinned down is re-entrancy. A failed save shows a modal QMessageBox, and that box runs a nested event loop. Anything that calls quit again from inside that loop, such as a second menu action or another end-of-session signal, probably re-enters the quit sequence. That could close the box or tear down the windows under it. The fix I want is for a request that arrives while a quit is already running to be ignored. A guard at the entry of the quit path seems simpler than trying to merge the two runs.

To test it I need a save that really fails. Creating a directory at the path where ledger file 2 would go should make the file creation fail. I also have to turn off MsgBox test mode with MsgBox::setTestMode(false) so the real box shows, and restore test mode with a scope guard. A QTimer polling every 10 ms looks for the active modal QMessageBox. The first time it finds one visible, it calls EndOfSession::quit again. On a later tick it checks that the box is still showing, records its text, and accepts it.

After the outer quit returns, the test should check several things. The second request actually happened. The box text read afterwards is "File could not be created!". Quit::hasQuit is true. WindowRegistry::all is empty. The preferences still start as before, and env.finish reports nothing. The quit code itself still needs a look for where such a guard belongs.